The worker process cannot run the cable checks the report needs. When a user runs `latency --sweep` or `integrity` against a driver with a loopback cable, the worker has no session to dispatch to, and it has nowhere to put those results for the parent to read. The worker should run both: a latency sweep across rates and settings, and a data integrity check over the cable. Each should hand its record back the way run, latency and conform already do. Without that, the report's cable sections cannot be filled.

Today `sessionFor` maps a `Command` to a session function. `recordPlace` maps a `RecordId` to a results struct and its size, and the worker and parent use it to ship records across. Neither knows about a sweep or about integrity. `COMMAND_INTEGRITY` is a new command, so it gets its own case returning `integritySession`. The sweep is different: it is `latency` with `--sweep`, not a separate command, so the command alone cannot pick the session. I am changing `sessionFor` to take the whole `CheckerOptions` and return `sweepSession` when `options.sweep` is set, and `latencySession` otherwise. I prefer this to adding a fake sweep command, because the option parser and the report already build the part as "latency … --sweep". The one caller, in `workerMain`, passes `options` instead of `options.command`.

`recordPlace` gains `RECORD_SWEEP` and `RECORD_INTEGRITY` pointing at `sweepResults` and `integrityResults`, with their sizes. The enum comments put those in latency_sweep.cpp and integrity_command.cpp. A test should pin down three things. Plain `latency` still dispatches to `latencySession`, and `latency --sweep` dispatches to the sweep session. `integrity` reaches its session. For each new RecordId, `recordPlace` returns a nonzero size and the right address. `RECORD_COUNT` should still give a zero size.